The grid sequence test today only checks stored texts, merged areas and hidden rows and columns against a simple per-step text table, and it adopts the grid's row order after sorts, grouping or filters. That lets wrong displayed text, wrong fixed rows or a wrong sort order go unnoticed. The test should check what the user actually sees against rules it works out independently.

The header comment of TGridSequence says the model is a table of texts with one simple rule per step. It also says that after a sort, grouping or filter the model simply takes the grid's new row order once no row's texts have changed. Taking the grid's answer wholesale means a grid that sorts wrongly still passes. Displayed text and fixed rows are not compared at all. I am moving the model into GridSequenceModel.h so it computes expectations from the documented rules without querying the grid. It falls back to the grid's answer only where the outcome is genuinely open: ties a sort cannot separate, where hidden rows land after a move, and a grouping's rows. Even then it checks what must hold.

This needs more than the comment. SortCol becomes a column identity, so the sort state follows the column when columns move. Each history step records a Structure count so undo can tell what moved under it. The model also accepts CR LF line breaks that come back from the editor and a combo-list pick that stores one of the list's words. ExpectClean should shrink only the first few failures so a widespread fault still ends the run in time.